Date can only describe itself as an ISO 8601 string. Code that needs the calendar parts, such as the UTC year, month, day, hour, minute, second or millisecond, has two options today. It can parse that string back, which fails for years outside 0000–9999. Or it can redo the day arithmetic itself. Date should expose its UTC proleptic Gregorian breakdown directly, exact for every moment it can hold, with milliseconds truncated. The existing ISO 8601 text must keep exactly the same output.

Right now `iso8601()` does all the work in one place. It floor-divides `microsecondsSince1970` down to milliseconds and seconds, splits that into whole days and a second-of-day, and turns the days into a year/month/day via `civilFromDays`. Then it formats hour, minute, second and millisecond inline, casting each to `int`. Nothing outside the function can reach those values. I want to lift the arithmetic into a public `civilUTC()` that returns a small struct: a 64-bit year plus unsigned month, day, hour, minute, second and millisecond. `iso8601()` then just formats that struct.

Flooring matters for moments before 1970. Because `floorDiv` is used throughout, `secondOfDay` and the millisecond remainder are never negative, so storing them as `unsigned` is sound. I keep the exact same divisions so the breakdown matches what the string printed before. The year stays `std::int64_t` because dates far from the present go beyond four digits and can be negative. Since the fields become unsigned, the format specifiers for hour through millisecond change from `%02d` and `%03d` to `%02u` and `%03u`, so the arguments and specifiers agree. The three branches for negative years, years above 9999 and ordinary years stay as they are.

The header needs the struct and its declaration, with a comment saying it is truncated to milliseconds. Tests should check that the breakdown of a known instant such as 2025-03-04T05:06:07.089Z gives those fields. They should also cover a moment just before the epoch, to confirm floor behaviour (hour 23, millisecond 999), and a negative and a five-digit year against the existing signed string forms.